The Ctrl+G and Ctrl+H commands (FixLayoutEnRu and FixLayoutRuEn) are registered but do nothing. Text typed with the wrong keyboard layout cannot be fixed from the editor. These commands should convert a visible block between the Latin and Russian layouts. When no valid, visible block exists, they should say so.

The header declares only the layout tables, BuildLayoutFixMap and FixLayout, which converts a column range of one string in place. The command table still maps FixLayoutEnRu and FixLayoutRuEn to nullptr, so nothing exists between a keystroke and that per-line helper. I am adding the two commands under a textops namespace in this header, with a forward declaration of Editor. That way the header stays light and the command table can reference the commands the same way it references the recode and transliteration commands.

Both commands share one body. It checks blocks::IsBlockValid and BlockVisible, shows VisibleBlockOnly otherwise, and clears the pending key. It then takes the columns between the two corners, whatever the block's kind, and converts every line from BlockFirstLine to BlockLastLine inside one EditScope. If the end corner is left of the start, the width is not positive, so I beep and change nothing. Tests should check the error path, both directions, and that line lengths stay the same.